Big-endian byte packing and unpacking is written again in several places across the capture file readers, writers and record classes. There are private storeUint16/storeUint32 helpers, decode32, bigEndian32, and hand-written shifts and /256 arithmetic. Put these behind one shared set of helpers so the file format's byte order is defined once and stays consistent.

The PmB3 writer's writeRecordData packs seconds, nanoseconds and the two extension words into the record fields using storeUint32. It inherits that from CXcfPmBinaryCaptureFileWriter, where it is a static inline in the header. On little-endian GCC builds it does a byte swap followed by a memcpy, and elsewhere it falls back to byte-wise shifts. Other code does the same job its own way. The binary writer has an anonymous-namespace storeUint16. CXcfCaptureRecord has bigEndian32. CXcfDimString shifts by hand. CXcfPmCaptureFileCommon uses /256 and %256. The parsers call decode32. I am moving all of this to xcf::load16/load32/store16/store32 in record/ByteOrder.h, because record code and both reader and writer code need it, and a header tied to the writer does not fit that.

Once the class's storeUint32 is gone, this file has to include ByteOrder.h and call xcf::store32 at offsets 0, 4, 9 and 13. Byte 8 stays the layer2Type byte. Offset 9 is unaligned, so the new helper must not assume alignment. The PmB4 writer needs the same treatment. The shared helper should keep the single-store speedup the old comment describes. Tests should round-trip one B3 record and check the big-endian bytes at each offset, with values chosen so that every byte differs.